When a card in the working list is clicked, the window finds the matching card by scanning the register file on disk for its unique number. The main list in memory already holds every unique number, so the lookup should use it and skip the file read.

Today CardListModel can only say whether a unique number occurs. containsUniqueNumber runs std::any_of over m_rows and returns a bool. The click handler for the working list needs the position of the matching card in the register, so it falls back to findUniqueNumber on the main file. I want the model to return that position itself. I'll add a lookup that uses std::find_if and gives back the first matching row index, or -1 when nothing matches, which is what the caller's existing "index < 0" check already expects. containsUniqueNumber then becomes a thin test on that result, so the match rule lives in one place.

This relies on the Main list rows lining up with record positions in the main file. Appends and overwrites in the save path keep that true, but deletion and compaction probably still need a look. If duplicate numbers ever occur, the first row is the one returned. Tests should cover a hit on the first row, a hit on the last row, a miss returning -1, and two rows sharing a number returning the earlier row.